The rename dialog accepts any new name, including an empty or whitespace-only one, or one containing "/". On the device, "/" separates folders, so such a rename moves the file instead of renaming it. The dialog should refuse these names, warn the user, and stay open for a correction.

Right now CRenameDlg::accept calls ExchangeData(false) and then QDialog::accept without checking anything. Whatever is in m_newEdit goes straight to the caller as the new name. A blank name makes no sense, and a name containing a slash is read on the device as a path, so the file quietly ends up somewhere else. I will check the name in accept. Callers probably rely on the dialog's result, so I don't want to push the check out to each of them. When the name fails, I show a warning with ShowMessageBox, using a new string IDS_RENAME_INVALID_NAME, which needs to go into the string table. Then I put focus back on the edit and select its text so the user can retype it straight away.

The check goes in a static IsValidName so a test can call it without opening the dialog. It should reject "", "   " and "a/b", and accept an ordinary name. The whitespace check uses trimmed(), but the name is stored untrimmed. Backslashes are still allowed.